The C++ sources don't follow one consistent layout. Many lines run past the project's column limit: long stream chains in the PPD generator, loop headers, one-line function bodies, and function declarations. Trailing comments on struct members and constants line up in different columns from file to file, and include blocks are in no particular order. Every later edit therefore picks up unrelated whitespace noise in review. I want the whole tree brought to a single, mechanical formatting style with no change in behaviour. In particular, the generated PPD files must stay exactly as they are now.

In the size-section writer, each label size becomes a `*PageSize`, `*PageRegion`, `*ImageableArea` and `*PaperDimension` entry. One long `std::ostringstream` chain then stitches those pieces together with the default-size lines, `*MaxMediaWidth`/`*MaxMediaHeight` and the custom page size parameters. Many of these statements were written on a single long line. The same is true of `describeStock`, which builds the label text, and the `replaceAll` loop header. Other files have the same problems: over-long lines, hand-padded trailing comments, and includes in arbitrary order. Nothing here is a bug. The code is simply written by hand in a style nobody enforces.

I'd rather reformat everything with the formatter in one pass than fix the worst lines by hand. A hand pass would drift again with the next edit, while a formatter pass gives a fixed result that can be re-run and checked. The cost is that some of the output looks odd. In the PPD stream chain, the formatter breaks before the `<<` that follows a string literal spread over two source lines, so that literal ends up with its `<<` operand pushed to the next line. That layout is less readable than the hand-made one, but I accept it and don't fight the tool with local overrides.

The main risk is the one long PostScript literal for `*CustomPageSize True`. The formatter splits it into two adjacent string literals, which the compiler joins back together. The split must keep the space after `/ImageableArea` at the end of the first piece, so the emitted text is still `/ImageableArea null>>setpagedevice`. The same care applies wherever a `"\n"` or a `"\"\n"` now sits alone after a `<<`: every byte has to stay in the same order. In `replaceAll`, the only change is that the loop header wraps across two lines. The condition and the step `at + value.size()` stay as they are.

Reordering includes can change behaviour, so I need to check it. In the app test, `gtest/gtest.h` now sorts in among the system headers instead of standing apart, and `cups/cups.h` moves after `arpa/inet.h`. This is probably harmless, but it only holds if none of them relies on an earlier one. The band decoder source now includes its own header first, which has the useful side effect of proving that `band_decoder.h` compiles on its own. Realigning comments in `PageFrames`, `PcxImage` and the point-limit constants only moves whitespace. The values 295.2, 36, 18 and 2880 stay the same.

The rest of the work should run the same way: any other sources the formatter touches get the same treatment in this pass, and nothing outside formatting changes. If a formatter config is not yet in the tree, it probably needs adding, so the layout can be reproduced. That part still needs a look.

For verification, the generated PPDs are the thing to pin down. The 300 dpi PPD, and the others, should be byte-for-byte identical when generated before and after the reformat. The existing printer-app test that scans `*PaperDimension` entries and compares them with the offered sizes should pass unchanged. So should the band decoder and page-frame scanner tests. After the pass, running the formatter in check mode should report nothing, so a CI step that enforces this is worth adding.